Copying rows into an Oracle table has several gaps. Appending a record quietly rewrites the caller's values as it converts them. One value that cannot be stored aborts the whole copy instead of skipping that record. Values stored in altered form, such as an out-of-range number dropped, show up only in the trace. A view or custom query whose key is auto-increment gets a sequence that restarts at 1 and collides with the keys just copied. Record counts are 32-bit. The caller's record should stay untouched, and bad records and altered values should be reported per record so a copy can carry on.

Today `fill` takes a mutable `udb_field&` and calls `change_type` on it for every kind: text, number, date, raw and both LOBs. So after `append_record` the caller's record holds Oracle-shaped values rather than its own. `ora_lob_insert::insert` also reads the LOB values straight from that mutated record. Any failure, whether a conversion error or ORA-12899 from the inline `set_text` lambda, escapes `append_record` and stops the copy. Out-of-range floats are handled by tracing "Number is out of range" and binding NULL or the column default. The caller never learns about it.

I want the record left as it is. For text, number and date columns I'll move the conversion into a shared binding unit. It hands back the bound text, a null flag, `keep_not_null` and a note describing any alteration. The schema initializer needs the same shortest-number text for numeric defaults, so keeping one implementation is better than keeping the local `number_text` and date formatting here. The `TO_DATE` wrapping in the insert SQL moves there too, so the expression and the bound text cannot drift apart. Raw, CLOB and BLOB columns still need a converted value. For these I'll use `as_kind`. It returns the record's own value when it already has the right kind. Otherwise it returns a copy held in `converted_[i]`, and a failed conversion becomes `ora_value_rejected`. That copy has to outlive `fill`, because the LOB writer runs after the row insert. So `fill` records a pointer per column in `lob_values_`, with null for a NULL value, and `ora_lob_insert::insert` takes that vector and skips null entries. `lob_values_` and `converted_` are sized when the plan is built, and every `fill` resets the pointer first.

For reporting, I'll split `append_record` into a counting wrapper around `write_record`. With a sink set, `ora_value_rejected` and `ora_exception` go to `record_rejected` with the record's ordinal, and the wrapper returns false. Without a sink they are rethrown as before, so existing callers behave the same. Notes are cleared at the start of each record. They are passed to `value_altered` only after the record is stored, so a rejected record never also reports alterations. The ordinal counts every record given, rejected ones included. `set_text` becomes a member so the binding path can use it, and it keeps the same ORA-12899 message.

For the auto-increment case, the source has no counter to carry over. So the table remembers the key column and creates the sequence only after the data is in. It commits first, then reads `MAX` of the key through `TO_CHAR`. A NUMBER(20,0) key can go past what a double holds exactly, so reading it as text avoids losing digits. The start is then computed from that decimal text. An empty table should give 1. A start longer than 28 digits is beyond what a sequence can give, so it raises a level-0 `tk_exception` and no sequence is made.

The row counter and `next()` move to 64-bit. The trace formats that printed `count` with `%d` must switch to `%lld` with a cast. The query-based constructors build columns via `reader->column()` rather than rebuilding a `t_ftd` by hand, probably so details like the date kind carry through.

Tests should cover the sequence start after keys 7, 1200 and 35, which should be 1201. An empty view should start at 1. A `VT_UI8` key of 18446744073709551615 should give 18446744073709551616. Beyond that, a test should check that a record is unchanged after appending. It should check that a value that cannot convert to a LOB or raw column is reported through the sink with false returned, and that the same value throws when no sink is set.